Today the server's standard error is always merged into its output pipe, so its diagnostics land among the lines sent to the client and can corrupt the exchange. Users want to choose where it goes: piped to the client as now, or to Varimux's own standard error. They should be able to set this on the command line with --server-stderr and in the translation file with ServerStderr, and piping should stay the default.

The settings table holds twelve entries. Each one has a letter with a long name, a file key, or both, a reader that returns a warning string, and a shower for the check output. The spawner dups the output pipe onto both stdout and stderr, so nothing can route stderr elsewhere. I'll add a thirteenth entry with no letter, long name "server-stderr" and key "ServerStderr". It sits after WorkingFolder, matching the order the check listing expects. A bool is enough instead of a string or an enum, because there are only two choices. The reader compares case-insensitively. Any word other than pipe or own falls back to pipe and returns the warning "ServerStderr takes pipe or own, not 'x'; it counts as pipe". The shower prints pipe or own.

The bool then has to flow through RunSettings, ServerProcess::setOwnStandardError and SpawnRequest into becomeChild. There it dups STDERR_FILENO onto itself when the setting is own, which changes nothing. The settings test should cover the long-only form, with both --server-stderr own and --server-stderr=own. It should also cover the file warning for a bad word and the default pipe in the check listing.